On high-DPI or fractionally scaled screens, the stretched ad image looks soft. Fine detail such as one-pixel stripes turns grey, because the picture is scaled to the control's logical size and the screen then enlarges it again. The image should be sharp at any display scale, including after moving to a screen with a different scale. The look-ahead's pre-scaled pictures should still be used.

Today StretchImage::paintEvent compares m_scaled.size() against size() and rescales m_picture to the logical size with smooth filtering. At a device pixel ratio above one, the painter then enlarges that pixmap a second time, and the area-averaged detail is lost. The fix is to scale to the device pixels the control covers. I'll compute that as the ceiling of width and height times the ratio, less a small tolerance so that float noise doesn't add a column. I'll tag the result with that ratio so it draws at logical size. I'll take the ratio from the painter's device rather than the widget, so a grab at any ratio is also made at its own pixels. If only the ratio tag differs, I just reset it. A ScreenChangeInternal event should trigger update() so the next paint rebuilds the picture.

Callers that pre-scale pictures now need the device size. The look-ahead call should pass deviceSize() instead of size(), so I'll expose deviceSize with and without an explicit ratio. The `stretched` argument's meaning moves from logical size to device size. PictureBox has related problems too. Auto-size should use the device-independent size. At fractional ratios it should blend, because nearest sampling there makes uneven pixels. A test under QT_SCALE_FACTOR should check that a grab is exactly the device size and that one-pixel stripes still show edges across most columns, both for the first picture and for the look-ahead one.